If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is still starting, for example while a startup message box is open, the program keeps running afterwards. It should end as soon as startup finishes, saving its options as on a normal quit.

Today the signal handler writes to a self-pipe. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. A modal message box during startup runs a nested event loop, so the notifier fires there and quit is called before main reaches app.exec. That quit probably only affects loops already running, so the later exec starts fresh and the request is lost. Calling exit directly in the slot is not an option, because it would skip the ordinary shutdown path that saves the options.

My plan is to keep the notifier path as it is and add a file-scope flag, set in the slot just before quit, with an accessor next to QuitApplicationOnTerminationSignals. A plain bool is enough because only the slot writes it, on the main thread, never the raw signal handler. Just before app.exec, main checks the flag and schedules a zero-delay QTimer quit, so the loop starts and ends through the usual route. The flag is never reset, which is fine since it is read once. A test should send a signal while a startup box is open and check that the program exits with its options saved. It should also check that the accessor stays false when no signal arrives.